The eye's settings cannot tell a snapshot key or game title list that was never stored from one that was stored as empty. Both read back as an empty string, so the rest of the settings code cannot react differently to "never set" and "deliberately blank". That difference should be kept when settings are loaded. The list of game titles should still read as empty when nothing was stored.

Today `SettingsApplier` writes into plain `std::string` references for the snapshot key and the game titles. `SetSnapshotKey` and `SetGameTitles` assign the incoming `string_view`, and a member that no setter touched simply stays an empty string. So once loading is over, `snapshotKey_` and `gameTitles_` look the same whether the stored settings held an empty value or had no entry at all. I want that difference kept, most likely so that saving or defaulting can treat an absent entry differently from a blank one. I still need to look at how `Save` and the snapshot key's consumer use these members.

I am making both members, and the references the applier holds, `std::optional<std::string>`. The setters assign `std::string(name)`, so any call, even one with an empty view, leaves an engaged optional, and only a missing entry leaves it empty. Adding a separate "was set" bool per field would do the same job, but it would double the members and the constructor parameters, and it could drift out of step with the string. `GameTitles()` keeps its old behaviour through `value_or("")`, so `GameTitleTexts` still gets an empty string when nothing was loaded. Every other reader of `snapshotKey_` and `gameTitles_` has to be checked and adapted, and the header declaring them changes with it. A test should pin down three things. An entry stored as empty comes back engaged but empty. A missing entry comes back disengaged. `GameTitles()` returns the same list in both cases.